On screens with a device scale of 2, the skins look blurry. The app only has pictures at 1x resolution and stretches them up. A skin should be able to ship a second image of the same pictures at twice the resolution, and that image should be used on such screens. The default and ring skins that ship with the app should include one. A test should make sure the shipped 2x images really are the same drawing at double size, so the two versions cannot drift apart.

Skins now describe a single image. The scene cuts every piece from that image, and the preview writer draws the scene at scale 1. I am adding an optional 2x image to the skin descriptor, read from the horizontal section. It is accepted only when it sits inside the skin's own folder and its header claims exactly twice the base image's width and height. Otherwise it is dropped silently, because the skin still works without it. Only the header is read at load time. The pixels are decoded later, when a scale-2 screen needs them. For that, the scene keeps the path, the key and bleed colours, and each piece's rect, so it can cut the finer pieces later. The skin generator also has to draw and save the 2x art for both shipped skins.

The shipped-skin test suite already runs over default.ini and ring.ini. I want one more case there. It should check that the 2x path resolves, that its PNG-ness matches the base image, and that its size is exactly double. It should also check that the image is really the same drawing. To do that, I scale the 2x image down smoothly to the base size and compare per-channel differences, alpha included, summed with std::abs. The mean must stay below 8.0. A pixel-exact match would be too strict for antialiased art drawn separately at each resolution, but this bound still catches a wrong or misaligned picture.